The tests for the report preview and designed-report printing only ever print to PDF files picked through the printer-setup seam. Nothing checks what happens when the caller names a printer. Printing to a named printer without asking should send every page to that queue with no dialog. When a dialog is asked for, it should open with that printer already selected. These paths need test coverage. The tests must not touch or depend on the machine's real printers. Where no print scheduler is installed, they should skip and say why, not fail.

Today every printing test in tst_ReportPreview goes through the scripted path. answerPrintDialog or the printer-setup seam points the QPrinter at a PDF file in m_dir, and the test counts pages with pdfPages. That never exercises how a printer name given by the caller is resolved. The name has to be found in the system printer list that QPrinterInfo reads, and the job has to reach a real queue. A call to DesignedReportSinks::installed().print with a name and "no dialog" is therefore untested. So is the case where the dialog should open preset to that name. I still need to check the sink's print path to confirm it honours both arguments the way the new test expects.

I don't want to rely on the host's CUPS. It may have no queues, unknown ones, or real printers, and adding a queue there needs privileges. Instead I start a private cupsd as the running user in the foreground with -f, with its own cupsd.conf and cups-files.conf. Every directory it uses lives under a temporary folder. It listens only on a local socket, and I export CUPS_SERVER as that socket so the Qt print support talks to it. The folder is created under /tmp with a short template, probably because socket paths have a tight length limit. This has to happen in initTestCase, before anything asks for a printer, so the printer list Qt sees comes from this scheduler. The daemon helpers are symlinked from the system's cups daemon directory.

The single queue "rapor" uses a tiny shell backend called capture. With no arguments it prints its discovery line. Otherwise it takes the output path from DEVICE_URI, reads the job from the file in its sixth argument or from stdin, and writes it to a .part file that it then renames. The rename matters because the test polls for out.prn with readWhenThere, and it must never read a half-written job.

There are several edge cases. If /usr/sbin/cupsd is missing or not executable, startCups returns a reason and the tests skip with it, naming the Debian package. The same happens if the files cannot be written or the process fails to start. While waiting up to the deadline for the socket to accept connections, I stop early if cupsd has already exited, and I report its merged output. If the test binary crashes, cleanupTestCase never runs, so I set PR_SET_PDEATHSIG on the child so the scheduler gets SIGTERM when its parent dies. cleanupTestCase itself terminates cupsd, then kills it if it won't stop.

The test then pins down two things. First, with the name "rapor" and no dialog, print returns true and m_dialogs stays 0. The scripted answer for the print dialog is still installed, so a stray dialog would be counted. The context's reportPrinted is set, and the captured job starts with "%PDF-" and has exactly three pages. Second, with the dialog requested, a printerSetup override records printer.printerName() and cancels. The offered name must be "rapor", and print must return false.

I also assert up front that QPrinterInfo::printerInfo("rapor") is not null. That way a misconfigured scheduler shows up as a clear failure, not a confusing one further down. The includes the helpers need are QLocalSocket, QProcess, QPrinterInfo, QDeadlineTimer, QThread, QFileInfo, csignal and sys/prctl.h. Pulling in sys/prctl.h ties the file to Linux, which fits a cupsd-based setup.